The file-dialog filter conversion still uses the old naming style: the public entry point is To_Qt, parameters are snake_case, and the header is included by bare name. Other parts of the project are moving to camelCase names and including headers by their subdirectory path. This file should follow the same conventions so the code base stays consistent and still builds after headers are reorganised into subfolders. Its behaviour must not change.

The converter splits the pipe-form filter on '|' and walks the pieces in pairs. A lone trailing description is treated as its own pattern. The helper Qt_Patterns turns ";"-separated patterns into space-separated ones, and empty pattern entries are skipped. When the description is empty, or is itself the same pattern set, only the patterns are emitted. When the description already ends with "(patterns)", it is kept as it is. None of that logic needs to change. What needs to change is the naming: To_Qt, Qt_Patterns and pipe_filter clash with the camelCase style now used elsewhere, for example in the messenger and the calc tool. The include also has to become "editing/FileDialogFilter.h" to match the directory-qualified form.

I'm renaming the symbols in place rather than keeping a To_Qt forwarding alias, because a second name for the same thing would just linger. This means every caller has to move in step. The header declaration becomes toQt(pipeFilter). WidgetMessenger's open and save choosers call it and get renamed too. The test calls it and needs the same include path. I should probably still grep the project for any remaining To_Qt references. The existing data-driven test should keep passing unchanged apart from the call name and include path, which shows the rename kept behaviour identical.